Reading extended attribute names during a directory walk costs more than it should. Every list call hands the kernel the whole per-thread buffer, and the kernel appears to allocate a buffer of that size each time, even though most entries have no attributes at all. The walk should still report every entry's own attribute names: none, one, or dozens of long names adding up to several kilobytes. That includes a symlink's own names when links are not followed. The cost for the common attribute-less entry should drop to a single cheap call.

Right now `listAttributes` passes `buffer.data()` and `buffer.size()` from `threadBuffer()` straight to `SYS_listxattrat`. If that syscall returns ENOSYS or EPERM, the function latches a static flag and uses `llistxattr` or `listxattr` on the full path from then on. `readExtendedAttributes` then walks the NUL-separated names up to the returned length. As I understand it, the kernel allocates a buffer of whatever size it is given on every call. So each entry pays for the full buffer size, and the buffer is probably large so that long lists fit. That is wasted work for the usual entry with no attributes.

I'll change `listAttributes` to take a raw pointer and size, keeping the relative-or-path fallback exactly as it is. On top of it I'll add a wrapper, `readAttributeList`. It first asks with a null list and size 0, which gives just the length. If the length is zero or an error, it returns that at once, so an entry without attributes costs one call. Otherwise it reads again with a size of exactly that length. If that read fails with ERANGE, the list grew between the two calls, and the wrapper loops to ask for the length again. Any other result is returned as it is. A simpler option would be to shrink the buffer or guess a smaller size. But then a long list would fail with ERANGE or come back incomplete, and sizing to the reported length avoids that. I still need to confirm that the thread buffer is at least as large as any list the kernel can report, because the second call writes up to `length` bytes into it. The loop over names in `readExtendedAttributes` stays as it is, apart from calling the wrapper.

The test should walk a folder with several kinds of entries. One is a symlink carrying a trusted attribute of its own. One has 30 long user names totalling more than 2500 bytes. Others have none, one, and two. The test checks that each entry reports exactly its own sorted names, ignoring `security.` ones. It should skip when the file system keeps too few user attributes.